Sizing handles read a box's growth flags (growy, growboth, nogrow) in more than one place and in slightly different ways. Every handle step needs these flags for every box in motion. They should come from one place that reads the box record directly, so handle creation and the size readout agree.

Right now SelectedComponentSet::updateComponent calls jbox_get_growy, jbox_get_growboth and jbox_get_nogrow on the box object. The sizing listener calls jbox_get_growboth on its own for the readout. These accessor calls may go through per-class dispatch, but no class serves these attributes in its own way. So reading the t_jbox fields b_growy, b_growboth and b_nogrow directly gives the same answer for less work, and this runs for every box on every handle step. I'll declare a small BoxGrowth struct with a static of(t_object*) beside SizingMode in the handle header. That needs core/kernel/kernel_types.h for t_object. The body goes in the handle's source file. A null box yields all false. Keeping it beside enabledFor fits, since those flags are what enabledFor consumes.

Both call sites then change to use it. SelectedComponentSet probably no longer needs jpatcher_accessors.h, so I'll drop that include. A test should pin a few things down. First, BoxGrowth::of(nullptr) returns all false. Second, nonzero fields map to true. Third, the enabled handles for a box with each flag stay as they are today.